When thread creation fails at startup, the fatal message builds its own "strerror + (os error N)" text by hand. Other places in the project report OS errors, and this one should use the project's shared wording so all such failures read the same.

In build_context_on_own_thread, a pthread_create failure reaches fatal with a string assembled inline from std::strerror(rc), the literal " (os error ", std::to_string(rc) and a closing parenthesis. That duplicates formatting that probably lives in the project's os_error.h helper, local_ide::os_error_text. It is also the only reason this file includes <cstring>. I'll call os_error_text(rc) and append its result to the "unable to create thread with 8MiB stack: " prefix, include os_error.h, and drop <cstring>. I still need to check that nothing else in the file uses cstring functions.

Whether the final text is identical to today's depends on what os_error_text produces, so I need to read it rather than assume. The rc passed in is the return value of pthread_create, which is an errno-style code, not errno itself, so passing rc is correct. The pthread_attr_destroy and join ordering stays as it is. A test, if practical, should check that os_error_text for a known code such as EAGAIN includes both the description and the number.